The development service used in tests cannot yet be relied on to act like a server that goes away and comes back. After a stop it should refuse connections. A later start on the same port should carry on with the existing sign-ins and data, so that tests can cover outages without the user being signed out.

The service fixture already covers sign-in and how it answers while clients stall. Nothing pins down what stop() means, though: whether the port really stops listening, and whether a later start forgets issued tokens and job times. Tests of the app's behaviour during an outage need a pause, not a reset, so a token from before the stop has to keep working afterwards. I'll document that contract on stop() in the header. I also need to look at the implementation to check that stop leaves the store alone and that start can bind the same port again promptly, rather than hitting an address that is still in use.

The test signs in and keeps the token, then reads port() and calls stop(). A raw connection to that port must fail. Then start on the same host and port must return that exact port. A GET of /api/user with the old bearer token must come back with 200. I assert that the answer exists before reading its status, so that a transport error shows up with its message instead of a crash.